The command numbers of several windows are scattered through their own classes: the Edit entries dialog, the kanji information and kanji selection windows, the language-aware edit's context menu, the lesson view's menus and the stack's context menu. Each keeps its own literals, and the Edit entries dialog also hard-codes its tooltips and its own list of commands. So texts, keys and ids can drift apart and cannot be checked together. All of these numbers should be declared in one shared place, keeping their current values, so the central command table can describe every window's commands.

Today the shared id header only covers the dictionary window, including the Textpad's kPad* numbers, plus the application shell's ids. The Edit entries dialog declares its commands in its own enum Command with bare literals such as kSave = 46000 and kInsert = 1035. It keeps a separate kAllCommands array to map wx ids back to commands, and passes tooltip strings like "Save file" straight into its toolbar. The kanji windows, the language-aware edit, the lesson view and the stack menu probably hold their numbers locally in the same way. None of this can be read by the command table, which needs ids it can name when it builds a window's rows.

The fix I want is to give each window its own namespace of constexpr ids in the shared header, next to dictwincmd. I use separate namespaces, not one big enum, because the same name means different numbers in different windows: Copy is 1014 in the edit dialog, 1158 in the kanji windows and 4002 in the stack menu. The windows will become separate scopes in the table anyway. The values must not change. The lesson menus' numbers double as image indices of their toolbar strips, and the others are probably tied to resources and saved settings.

Some numbers are shared on purpose. Insert from Dictionary (32932), print as list and as cards, the date and counter resets appear with the same values in both the edit dialog and the stack menu. I repeat them in each namespace so each scope reads on its own. The language-aware edit's dictionary commands are the Textpad's, so there I alias dictwincmd::kPadQuery and its siblings, plus kAddToTextpad, instead of copying the literals. Only Clear and Select All get fresh numbers, 5000 and 5001. The edit dialog's search font commands form a range, one per attribute. I declare kSearchFont0 at 46010 and kSearchFontLast at 46013 so the table row can carry a lastId and lookups walk the whole range. The old kAllCommands listed kSearchFont0 through kSearchFont0 + 3, and this covers the same four ids. The dialog's kSelectKanjiCmd becomes kSelectKanji in the new namespace.

Once the ids exist, other parts follow. The table gains an EditEntries scope whose rows name editcmd values and carry the menu text, the tooltip after "\n", and the keys. The dialog's enum aliases the namespace instead of repeating literals. CommandOfWxId walks the scope's rows, expanding each id..lastId range, in place of kAllCommands. The toolbar takes its tooltips from the table instead of inline strings. The kanji windows take their keys from the utility key table, so their rows mark keys as elsewhere. The other windows still need a look to switch over to the shared names.

Edge cases to watch start with the old tooltip texts, which should carry over exactly into the rows so the toolbar looks the same. The lesson view's own menu items, Insert lesson and file options, sit in the same namespace as the title and file menus. Their numbers, 32773 and 32772, must not collide with any other id within that scope.

A test should pin down that every id in each scope is unique within that scope, and that the search font range expands to exactly the four ids from kSearchFont0 to kSearchFontLast. It should check that the dialog's enum values equal the namespace values and that CommandOfWxId finds each command, including every search font. It should also check that the tooltips from the table match the strings the toolbar used before.